When a folder batch ends, its closing box is hard to read. Each failed file appears only inside its long reason lines. A recording that fails twice, with both its ZVDF and its EDF+ output unwritten, shows up twice and is never summed up once. The batch folder's full path is repeated inside reason after reason. I want the box to name the folder once, near the top. Below that it should list each failed file once, in name order, with a short summary of what went wrong, and then give the detailed reasons with paths shortened.

Today finishBatchFile turns each message collected for a failed file into its own "- name: reason" line in _batchFailures. A file counts as failed through _batchFileFailed or a false converted flag. When there are no messages it gets a generic "It could not be opened." or "Its conversion wrote nothing." The messages are copied with only their whitespace simplified, so any absolute path in them stays. In the read-only folder case, the EDF+ reason repeats the full folder path for every recording, and nothing tells the reader at a glance which files failed. A file whose two outputs both failed is listed only through two separate reason lines.

The fix is to keep more per file than a flag and a pile of strings. I plan to pass finishBatchFile why the file ended: not opened, refused, or processed. I also want to record which outputs failed rather than a single bool. From that each file gets one short summary: "could not be opened", "its conversion was refused", or "its ZVDF file was not written", "its EDF+ file was not written" and "its ZVDF and EDF+ files were not written" when both failed. The summary is built from the set of failed targets with duplicates removed. I could keep formatting strings inline in finishBatchFile, but then the sorting, the header and the path shortening would all crowd the GUI slot. I will collect entries in a small report object and let it build the text.

The closing text should open with the count line. The next line is "Folder: " plus the native path. After that comes a "Not converted:" block, one line per failed file, sorted by name, then the reasons. A file in a subfolder keeps its relative native path as its name. In the reasons, paths under the batch folder probably have to be rewritten relative to it. The folder itself is named by its last component, so the full folder path occurs exactly once in the whole text. I still need to check how the reader and exporter messages phrase their paths so the rewriting catches them.

The tests should pin down several things. The exact "\nNot converted:\n" block for the mixed batch must show b_blocked, c_short and d_bad in order with their summaries. The read-only case must show "Folder: " as the second line and the folder path counted once. Each recording must get one combined ZVDF-and-EDF+ summary line. The EDF+ reason must now name the folder by QFileInfo(folder).fileName().